Spreadsheet export takes every cell as a text and converts it to Windows-1252 as it is written. Cells that already sit in memory as Windows-1252 bytes make a round trip through texts for nothing. Exporting should write those bytes directly, and the file should come out exactly as it does now, cell for cell.

Today the header offers SpreadsheetBytes and WriteSpreadsheet, and both take a CellSource that returns one cell at a time. The writer then runs each cell through AnsiEncode. The preview rows are moving to store cells in Windows-1252 wherever they can. For that storage, turning each cell into a QString only to encode it back is wasted work on every cell of large exports. I want a second entry point that hands over a whole row of QByteArrayView cells. The writer trims and escapes those bytes directly and never builds a text from them. The row-level callback fills a std::vector the caller reuses, so views are not allocated per cell. That is why the header needs <vector>.

Both entry points have to produce the same bytes. The head and the tail are shared, so they stay identical. For the cells, trimming of blanks and control bytes and escaping of &, <, > and " must match the text path. The tests should check this two ways. First, each exported cell must equal AnsiEncode(EscapeCell(Trim(...))) of the preview cell, including characters such as "€" and "à". Second, rows given as texts must produce identical bytes through SpreadsheetBytes and SpreadsheetBytesAnsi.